The text, icon and badge overlay stages each keep their own copy of the "none" check: a private constant 249 compared against the interface text. If one copy drifts, overlays would switch off inconsistently. They should share one definition of "this overlay is off" so behaviour stays uniform.

Right now DrawTextLayer returns early when the ImageTextPos list value equals uitext::InterfaceText(kTextNone). kTextNone is 249 and sits in an anonymous namespace, and the call to uitext::InterfaceText is the only reason this file includes interface_text.h. The icon watermark and badge layers repeat the same constant and the same comparison. The meaning is "the user picked none for where to put this overlay", so it belongs with the other overlay helpers in overlay_placement next to ChoicePosition. I'll add one helper there that takes the position text and compares it exactly against interface text 249. Each stage then calls it, and the local constant and the include go away.

I could compare ChoicePosition against an index instead. But the current check is an exact text match, and I want to keep that behaviour as it is. The badge file must keep its anonymous namespace, because kTextNudge still lives there. A test should show that the helper returns true for the "none" text and false for a real position or an empty string.